When a page is exported as an image into a folder that cannot be written to, the user should get a message that names the file and gives the real reason, and the folder should be left exactly as it was. Today the reason is a guess made after the fact from the folder's rights, and that guess can be wrong. The test for this case is also skipped when run as the superuser. The crop-save tests only check that a file with the right name appears, not that it really is a PNG, BMP, JPEG or GIF of the selected size.

In ExportPageFile the page is handed to PdfApi->ExportPageRangeImages, which writes to a name built from a random hidden stem. Only if that fails does the code inspect the target folder. If the folder does not exist, the reason is "the folder does not exist". If isWritable says no, it is "the folder cannot be written to". Otherwise it is "the page could not be drawn". These guesses come from Qt's reading of the folder's rights, not from what the system actually refused. For the superuser, rights do not bind, so isWritable can say yes while the write still fails, and the user is told the page could not be drawn. That is misleading.

I'd rather find out directly. Before drawing, I create the exact file that will be written, opening it write-only with NewOnly, and close it at once. If the open fails, its errorString becomes the reason and nothing is left behind. A missing folder, a locked folder and a read-only mount all get reported in the system's own words. Once the file has been taken, a later failure really is a drawing failure, so the folder guesswork can go. NewOnly also fails if a file of that random name already exists, which should not happen, and if it does, failing is the right result. The existing cleanup with QFile::remove(written) still covers the empty placeholder when drawing fails.

For the tests, failuresNameTheFile already covers a missing folder. I'm adding a locked one and trying a few page formats, 1, 4 and 9, each through AdvToolBarButton2Click. Each must produce exactly one message that begins with the chosen file name followed by " was not saved: ". The caller probably already builds that wording, and the assertion pins it down. The folder's file list, hidden files included, must be the same afterwards as before, so no placeholder or hidden temporary file is left.

To stop skipping under the superuser, I'll use /proc as the locked folder when geteuid() is 0, since creating files there is refused even to root. /proc is not empty, so the check becomes "unchanged" rather than "empty". Otherwise the test makes a read-and-execute-only folder under the temporary directory. That needs unistd.h for geteuid. The SaveDocumentTest case gets the same treatment: drop the QSKIP, compare against the earlier listing, and restore permissions only when it created the folder itself.

In cropAreaInEachFormat I also want to know that the bytes are the format claimed. Each data row gets the leading text that the `file` tool prints: "PNG image data, 120 x 50", "PC bitmap", "JPEG image data" and "GIF image data". I also ask `identify` for width by height and expect 120x50, which is what the selection from (150,90) back to (30,40) spans. The run helper waits up to 30 seconds and returns an empty string if the program does not finish.

Both tools may be missing on a build machine, so the test skips when either cannot be found. That check comes after the existing checks on name and folder contents, so those still run everywhere.